Reading a .usdz package currently checksums every byte before any layer is read, so opening a large package waits on a full CRC-32 pass first. The aim is to read the layer while the package's checksums are still being checked. A corrupt entry must still be reported clearly, naming the entry as "is corrupt (CRC-32 mismatch)". That holds whether the corruption breaks the layer's decoding or sits in a texture the layer never decodes.

Right now the package reader verifies each entry's CRC-32 during open, so nothing can be read until the whole archive has been read once. The reader side is gaining a way to run that check on a second thread and a confirmChecksums call that waits for the result. The scene reading side then has to call it before it trusts or explains anything. The risk shows up in the scene reader's tests. If a layer's bytes are corrupted, the crate decoder may fail first with its own, misleading message. If a texture is corrupted, the layer reads fine and the corruption could go unnoticed unless the check is awaited. Both cases have to end in the CRC message.

So in the composition test I flip a bit in two places, each in its own freshly written package. One is inside the crate layer's "PXR-USDC" magic, which breaks decoding. The other is inside the stored texture bytes. Each time I expect readUSDZ to fail with "is corrupt (CRC-32 mismatch)". I use writeTestPackage from the support code to get the path, then small helpers to read and rewrite the file as binary text. Flipping 0x20 at offset +2 keeps the change small and inside the entry's data. Since entries are stored uncompressed, find locates the target bytes directly in the archive.